The launcher benchmark measures an upgrade only as a whole new package over an older one. It never looks at the usual case, where a new release changes only a small share of the files. It also reports time, CPU and peak memory, but not how much each program writes to storage. I want the benchmark to measure an upgrade to a release in which about a tenth of the files changed, and to compare it with a plain bsdtar extract plus sync. It should report bytes written for the launcher and the reference. Writes matter for disk wear and for slow storage, and a smart upgrade should write far less than a full extract.

Today the bench has three default modes: upgrade, fresh and current. The upgrade and fresh modes run the launcher against an older install or an empty home. They compare it with bsdtar -xf plus sync -f and print wall time, CPU time and peak KiB each round. The older copy in the upgrade case is the client's own bundle, so every entry differs in some way. Nothing measures how the launcher does when most files are unchanged, and nothing records write volume. Write volume is the number that should show the difference.

For the bytes, I use what the kernel already counts. The shared runner now collects the rusage through wait4, so ChildRun gains written_bytes, which is ru_oublock times 512. That covers the measured program and the children it waited for, and it includes the launcher's deletion of the older copy. I only need to print it. I add a small MB helper and put "wrote %.1f MB" into the round lines of CompareUpgrades and FreshMode beside the existing figures. I don't add a separate I/O probe, because rusage comes with the wait anyway and needs no extra privileges.

For the second release, MakeFixture builds the stage, packs the zip and then sets up a launcher bundle shipping that zip with its digest recorded. I split that last part into ShipPackage and declare it ahead, so MakeTenthChanged can reuse it. MakeTenthChanged copies the first release's stage recursively, keeping symlinks as links. It calls bench::ChangeTenth on the copy, which rewrites every tenth regular file in name order with noise of the same size and skips paths the client bundle holds so the client still starts. It then packs the copy and ships it. The stats and object count come from the first fixture, since sizes and counts are unchanged. ShipPackage gets an empty TreeSpec there. I build the second release from a copy rather than a new WriteBundleTree with a different seed, because a new tree would change everything and defeat the point.

DeltaMode builds that fixture as "tenth" next to "bundle" and prints the files and MB changed. Each round it makes a home, installs the first release with InstallOlder, and runs the launcher and the reference against the second release. The order alternates by round parity, as the other modes do, so cache warmth doesn't favour one side. The per-round written MB go into their own vectors and are summarised with PrintSpread. Timing goes through PrintAgainstReference. A failed home or older install stops the loop and skips both runs.

Main learns the mode. It goes into the validation check and the error text, into the dispatch, and first in the default list. I put it first because the upgrade mode's older copy is later deleted by the launcher, and Settle waits for that before the next timed run. Running delta before that avoids piling the waits up. The header comment and usage line describe the new mode and the new default.

To check it, the rounds should show the launcher writing clearly less than bsdtar plus sync in delta mode. Both sides should report nonnegative bytes, not the -1 default. The changed count should be about a tenth of the regular files outside the client's paths. The installer tests elsewhere cover the hard-linking of kept files and an exact rollback. The bench only has to report numbers honestly and fail loudly on any run that fails.